The fast path for reading sprite fields from a Hash can switch on even when the framework's own Hash reader methods were never found at start-up. Today, if any of those readers is missing when the state is recorded, the check can still report the Hash path as fast, or compare against empty entries. The fast path should be used for Hashes only when every expected reader was present at start-up and still matches. Otherwise Hash sprites should fall back to the normal method-call path, so that rendering stays correct.

In `record`, the Hash reader for each field symbol is looked up with `find_method` on `mrb->hash_class` and stored in `hash_readers`, with no check on whether the lookup found anything. Later, `fast_path_check` sets `hash_fast` from `readers_match` against those stored entries plus the guard checks. If a reader was undefined at record time, the stored entry is an undefined method. At check time the live lookup probably also comes back undefined, so `readers_match` may treat the two as equal and turn the fast path on for a Hash that has no such reader at all. I still need to confirm how `same_method` and `readers_match` compare two undefined methods.

Rather than change `readers_match`, which probably also serves the attr-sprite readers, I'll record once whether every Hash reader was found. I'll add a boolean to `fast_path_state`, default it to false, set it to true before the loop, and clear it whenever `MRB_METHOD_UNDEF_P` is true for an entry. `fast_path_check` then requires this flag first, so a missing reader turns `hash_fast` off and the compare is skipped. Any undefined reader is enough to clear the flag. The guard lookups stay as they are. The attr-sprite readers may have the same gap and are worth a look separately.

A test should start up with one Hash reader missing, call the check, and confirm `hash_fast` is false. It should also confirm that the normal start-up, with all readers present, still enables the fast path.